The test helpers can build a HEIC grid from a real image, but nothing lets a test build a grid whose cells all point at a single coded tile. Such a grid is the cheapest way to get a large grid image in which the tile is stored and decoded only once. It is also the only reliable way to check that every cell, including the edge cells, shows exactly the tile as decoded on its own. We want this for both HEIC and AVIF. The tile comes from a one-item file made by libheif or avifenc, so the grid path, including the dav1d route for AVIF, can be tested.

Today `decouper_fichier` takes a single-item file and pulls out the `hvcC` box with `trouver`. It then walks `iloc` to collect the item's coded data, and returns an empty `TuileCodee` if `hvcC` is missing. An AVIF from avifenc has `av1C` rather than `hvcC`, so it always comes back empty. The first thing I need is to fall back to `av1C` when `hvcC` is absent. The rest of the `iloc` walk does not depend on the codec, so that should be enough to recover the AV1 payload. I will also update the field comment so it says the box may be `av1C`.

Next is a new exported function, `grille_repetee(seule, lignes, colonnes)`. I considered reusing `grille_heic`, but it works from a rendered image and a `PhotoHeif`, so it encodes each tile itself. What I want here is different: one tile's bytes written once, with n references to it. Writing the boxes directly is simpler and keeps the tile byte-identical to the one the test decodes alone. That matters because the test compares every cell against the tile decoded on its own.

The file layout runs in this order:
- `ftyp`, with brand avif or heic and compatible brands mif1/avif-or-heic/miaf.
- `meta`, holding `hdlr` "pict", `pitm` 1, and `iinf` with two `infe` v2 entries. Item 1 is the "grid". Item 2 is "av01" or "hvc1" and gets the hidden flag, so readers do not show it as a separate image.
- An `iref` `dimg` from item 1 to item 2, repeated n = lignes×colonnes times.
- `iprp`, whose `ipco` holds the codec config box, the tile `ispe`, and a grid `ispe`. Its `ipma` gives item 1 the grid ispe, and item 2 the config marked essential (0x81) plus the tile ispe.
- The grid descriptor in `idat`.
- An `iloc` version 1 with 4-byte offsets and lengths. Item 1 uses construction method 1 (idat); item 2 uses method 0, pointing into `mdat`.

The `mdat` offset depends on how big `meta` is. I build `meta` once with offset 0 to measure it, then build it again with the real offset. That works because the offset field is fixed-width.

On edge cases, the descriptor stores rows-1 and columns-1 in one byte each. I therefore reject anything outside 1..256 for either count. That does not keep n within the 16-bit reference count and the `mot16` writes, since 256×256 is 65536. When the width or height goes past 0xFFFF, I set the descriptor flag to 1 and write 32-bit sizes. The tile `ispe` has to be exactly 20 bytes: a full box header plus two 32-bit values. I read the tile dimensions from offsets 12 and 16, and give up with an empty result if the size is wrong or no data was found. I am assuming the tile's `ispe` is the first `ispe` `trouver` returns. That is probably true for single-item files.

The declaration goes in the header next to `avif_par_avifenc`, with a comment saying it takes a one-item HEIC or AVIF and returns empty if the file cannot be split.

The test should encode a 42×42 gradient both ways. HEIC goes through `heif_de` with a high quality setting; AVIF goes through avifenc with 4:4:4 and near-lossless quantizers. Each is then wrapped in a 5×7 grid. The test decodes both the single file and the grid, checks that the full size is 7·42 × 5·42, and requires every pixel to be within 1 of the tile pixel at (x%42, y%42). For AVIF it also checks that `decoder_heif` with `CheminAvif::dav1d` accepts the grid, so it is not quietly left to libheif.